The slideshow builds its file list with a separate recursive walk. That walk reads folders through a reader class, keeps its own record of the folders it is inside so that link loops end, and skips entries whose names start with a dot. The file scanner elsewhere already walks folders, follows links, stops loops and handles broken links, but it always includes hidden entries, so the slideshow cannot use it. The slideshow should get its files from the shared scanner and still leave out hidden files and hidden folders. Existing callers of the scanner should see no change.

Today `collectFiles` opens the folder and passes `collectInto` three things: a path buffer, the `FileTree` it fills, and the stack of `FolderIdentity` values that stops link loops. Its loop over `readdir` skips only "." and "..", so dot-files and dot-folders are always collected and entered. `TMorvSlide::CollectFolder` has its own lambda walk using `FolderReader`. That walk skips any name starting with '.', which means hidden folders are never entered. The slideshow needs that behaviour, and it is the only reason for the lambda to exist.

A fourth bare parameter would make the recursive signature longer again. Instead I group the tree, the path buffer, the inside stack and a skip flag into one `Walk` struct and recurse with `collectInto(sub, walk)`. Local references keep the body unchanged. The new check goes right after the "."/".." test and before any stat or `openat`, so a hidden folder is never opened, let alone walked. That matches what the header comment needs to promise. The public switch is an enum, `HiddenEntries`, with `Included` as the default, so every current caller keeps its behaviour without edits and the call site reads clearly. `collectFiles` now returns `std::move(walk.tree)` whether or not the open succeeded, so a missing folder still gives an empty tree. The move is needed because the tree is a member of `walk`, so it will not be moved from automatically; this is why `<utility>` is included.

In the slideshow, `CollectFolder` makes sure the folder ends with '/', calls `collectFiles(prefix, HiddenEntries::Skipped)`, reserves space and appends `tree.withPrefix(prefix, i)` for each entry. This gives the same absolute paths the old walk built. The order should not differ, because both follow readdir order, but I should check that the slide order does not depend on anything beyond that. One thing does change: broken links now count as files. The old reader probably left them out, and the slideshow's image loading may need a look to cope with that.

Tests should cover these cases: a tree with a dot-file and a dot-folder holding files, where `Skipped` leaves out both and `Included` still lists them; a link loop ending under both modes; a link to a hidden folder being skipped by its name; and a missing folder giving an empty tree.